The PO files that project init writes are not quite what gettext itself would write, so msgcat rewrites them and msgfmt --check may complain about them or their header. They should match gettext's output, with lines wrapped where gettext breaks them, c-format flagged where it applies, and a header that names the team's language (from --language). Each entry should also name its target file so the key survives tools that drop msgctxt. Updating to a next game version should carry every kind of edit across, including small changes, moves and copies, keeping the team's comments and flags.

Today the tests build entries with `slot_entry(offset, size, text)` and whole catalogues with `slots_po(slots, target, beyond)`. Neither call says which file an entry belongs to, and neither says which language the catalogue is for. Nothing pins the written text against what gettext produces. The existing round-trip test only checks that gettext and polib read our file back to the same entries. It does not check that they write it back byte for byte. So a catalogue can be readable and still be rewritten the first time a translator runs msgcat or msgmerge on it, and that rewrite is noise in their version control.

I am changing both signatures. `slot_entry` takes the target path first, so every entry carries a reference to its file. `slots_po` takes a language code, which is empty when none is given. I then update every caller in this file. The polib round trip needs one adjustment. polib keeps no comment and no reference on an obsolete entry, only its flags, so for polib the expected obsolete entry also has its references cleared, and the comment in that test says so.

The new gettext test should compare against the real tools rather than a hand-written expected file. A hand-written expectation would only encode my own reading of gettext's wrapping rules. Instead I write a fresh catalogue and require that `msgfmt --check` exits 0 with empty output. I also require that msgcat gives back exactly our text, minus the max-length flags, since gettext drops flags it does not know. I build the expected text by deleting lines that consist only of a max-length flag and by cutting the max-length part out of the other flag lines. I also assert that a `#, c-format, max-length:` line exists, so the comparison is not vacuous, and that the header carries `Plural-Forms: nplurals=2; plural=(n != 1);` for "de".

The texts are chosen to hit the line-break classes a game's strings meet. They include texts long enough to wrap and a word longer than the page with no space in it. They include printf directives, positional `%1$s`, and `%%`. One text has `100% done, 50% off`, where the percent signs are probably not directives and must not earn a wrong c-format flag, or msgfmt --check would object. Others cover escaped backslashes and quotes, embedded newlines, Cyrillic, an ellipsis and an em dash, and typographic quotes, inverted marks, degree, euro, numero, plus and pipe. Slot sizes leave a little room beyond each text.

The update test moves a seven-entry catalogue to eight slots, with one edit of each kind: removed, changed a little in place, changed a lot, unchanged and also copied elsewhere, moved, changed a little and moved, and a new insertion. A small change becomes fuzzy with its previous msgid. A large change is new and its old entry becomes obsolete. A moved text keeps its translation at its new offset. A copied text takes the translation, comment and flags (here no-wrap) to both slots. I check each live entry's msgctxt via `slot_context`, its msgstr, its fuzziness and its previous msgid. I check the obsolete list in order and the counts: carried 4, fuzzy 2, fresh 2, gone 2.

Last, I pin the similarity measure at fixed points. "Load game" against "Load a game" is exactly 0.9. "El ti" against "El ti dri" is 10/14. "New Game" against "Silent Forest!" is below 0.6. "ÜBER" against "über" is 0.5, which shows that case counts and that the measure works on letters, not bytes. The init command threads `--language` through to `slots_po` and refuses codes that are not valid, so that path still needs a look once this file builds.